The model headers do not work for a Windows build. The class templates for externals, virtual members, global structure references, the array families and multiports carry the same export marker as ordinary library classes. That marker suits non-template classes, but on Windows, export and import markings on a class template clash with how each user instantiates it in their own code. We want these templates to compile and link cleanly on Windows, and to keep behaving as they do now on Linux, so that the host and tests can be built and run on both platforms.

Right now EQ_External, EQ_Virtual, EQ_GLOBALSTRUCTUREREFNAME, EQ_MULTIPORT and every class the QV_ARRAY_TEMPLATE macro stamps out are declared with QV_API. On Linux that marker is probably a visibility attribute, and on a template it costs nothing. On Windows it probably expands to dllexport or dllimport. A class template marked for import makes the compiler expect its members to come from the DLL, but the DLL only contains the instantiations it happened to use. User code that instantiates, for example, EQ_ARRAY_S with its own port type then gets unresolved symbols or attribute warnings. EQ_Global already has no marker, so that one is fine.

I don't want to drop the marker from the templates entirely, because on ELF targets it probably still matters for keeping typeinfo and vtables of instantiations visible across the shared-library boundary. I also don't want to add a per-template #ifdef. A separate macro for templates does the job: it expands to the visibility attribute on non-Windows targets and to nothing on Windows. That keeps one spelling in the header, and the macro body inside QV_ARRAY_TEMPLATE changes the same way. The macro still needs a definition next to QV_API in whatever configuration header defines that. I also need to check that no explicit instantiation elsewhere relies on dllexport coming from the class-level marker.

This is part of a wider Windows effort. The dlopen-based library loading is leaving the driver and needs a Windows-capable home. The Windows jac section gains no_reorder so it matches the ELF one. The CLI tests need cmd.exe-friendly quoting and exit-status macros. A test should pin down that a client translation unit can instantiate these templates with its own types and link against the library on both platforms, and that the existing Linux tests still pass unchanged.